Dropping a folder of recordings on the window, or choosing one, does nothing useful today. Only a title package or loose recordings with subtitles can be opened. A folder should open as a series: it plays an episode, offers the next one, and remembers its place, so that a learner can work through a run of episodes.

DropFiles asks ChooseOpening what the dropped paths are. It handles a single package by opening it and loose recordings through OpenMaterial, and anything else falls through. I am adding a Series choice that carries a Folder. It is taken when no package is among the paths and one of them is a directory. DropFiles passes that folder to OpenSeriesFolder. That path asks FSeries for the recording at the series' place and then opens it through OpenMaterial, so each episode becomes a title the way a lone recording would. I chose this over building a separate title path.

The series object also has to learn when a title actually opens, so that it can tie the episode's media to its place. ShowTitle therefore calls FSeries->TitleOpened with session.MediaPath before the lesson starts playing. FSeries must exist before any title is shown, so it is created in CreateTitleOpening. A test should pin down four cases: a dropped folder goes down the series branch, a package alongside a folder still wins, a folder with no recordings gives a message, and ShowTitle records the media path.